The engine cannot ask the user to pick among buttons, so "ボタンで選択" and the security question have no way to show a choice. It also has no script timer ("タイマー設定") and no "待つ". Scripts using these commands cannot run properly on either the GUI or the console runtime, and both need a way to serve them.

The Host interface is the only thing the engine sees of its surroundings. Today it offers a message box, warnings, the error dialog, showing and closing the main window, and ProcessMessages. Nothing in it returns a chosen button, and nothing schedules or waits for events. So the engine cannot carry out button selection, the timer or "待つ" on its own. I add SelectButton, which takes a message and the choice labels and returns the index pressed, or -1 when the dialog closes without one. It is pure virtual, because every host must answer it: the Win32 host, the console host and the test hosts each override it. The console host returns -1 when there are no choices. Otherwise it asks on the terminal. I also add SetScriptTimer and Wait. A single timer setting replaces any earlier one, and 0 stops it.

I give those two default no-op bodies, not pure ones, because a host without events can never fire the timer anyway. The test hosts then need no changes for them. The reentry probe still forwards both, and Wait calls Fire so it can catch reentry. The header needs cstdint for the 32-bit milliseconds and vector for the choices. Tests should check that the recording host sees the message and choices and that its returned index reaches the script, including -1 for a closed dialog.